A second start of a single-instance app only hands its arguments over after the backend has opened a display, created its data folders and set up WebKit. Started from a terminal or service without a display, it fails instead of handing over. A session bus that never answers ends the start with status 1, even though no other instance may be running. XDG folder variables holding relative paths are read relative to the working folder by GLib, GTK and WebKit. The hand-over should need no display or folders, an unanswering bus should mean "carry on as first instance", and relative XDG values should be ignored everywhere.

Today GtkBackend::init does everything at once: it sets the program and application names, calls gtk_init_check, builds the website data manager and the WebKit context, validates the registered schemes and registers them. The hand-over to a running instance comes only after init has returned. So a second start pays for a display connection, folder creation and WebKit setup before it learns that it should just pass on its argv and working folder and end. Without DISPLAY or WAYLAND_DISPLAY it stops at "GTK could not open a display" and never hands over.

I want to split this in two. init keeps only what the hand-over needs and what cannot fail on a headless machine: the names, the scheme validation and a new step that drops XDG folder variables which are not absolute paths. A new open step does gtk_init_check, the data manager, the context and the scheme registration, and runs only once this process is known to be the first instance. That means a new open method on the Backend interface, and the host's startup order has to call open after hand_over_to_running_instance; that still needs a look, as do any other backends. Scheme validation stays in init so a bad scheme is still reported before anything is handed over.

I drop the relative XDG values from the environment rather than guarding each place the framework computes a folder, because GLib, GIO, GTK and WebKit read these variables themselves. Unsetting them once in init, before any of those libraries reads them, makes web data, the desktop entry, mimeapps.list and caches all follow the base-directory rule together. The registering timeout also changes meaning: no answer from the bus itself now means "go on as the first instance" with one line on standard error, while an owner that does not answer or does not take the argument list still ends with status 1. The header comments for GtkBackendOptions, the hand-over note and make_gtk_backend (now pointing at Backend::open) have to say this.

Tests should pin down that a second start with no display set hands over and exits, that init creates no folder, that a relative XDG_DATA_HOME is unset while an absolute one is kept, and that a silent bus yields the new message and a first-instance start rather than status 1.